The paging logic behind the archive list model lives as a private nested class inside the model's source, tangled with its SQL helpers. It cannot be tested or reused on its own. It should stand as its own unit, and the list should behave exactly as before.

Today ArchiveListModel declares a private nested PagedResult, a QSqlResult subclass. It knows the row count up front and reads rows a page at a time, kPageRows rows per page, keeping at most kPagesHeld pages. It can read backward when there is a reverse statement, and it reports the first unreadable page once through a callback. The model holds a raw paged_ pointer, owned by the query, and a unique_ptr read_ for a result read but not yet shown. All of this sits beside prepareAndRun and the Values alias in the source file, so the paging can only be exercised through the whole model.

I'm moving the class out into its own header, ArchiveListPages.h, as ListPages. The model then only needs a forward declaration. Values becomes an alias of a shared ListValues, and prepareAndRun probably moves along with the class. The unique_ptr member now needs the complete type wherever the model's destructor is defined, so that should still stay in the source file. A test should pin down page eviction, reads past the row count, and that the unread callback fires only once.